Showing a decoded switch code in a switch's lists is written out twice, once for reading a panel and once for opening a file. Preparing the codes for a write or a save is also repeated, in the panel write, the file save and the command-line tool. The copies can drift apart. Each behaviour should live in one place and be shared by every caller, with no change in what the user sees.

In PanelOperations::showSwitch I call DecodeSwitchCode and select the module position. Then, only when the module position is not complete, meaning not "N/A" or "BL/MR", I select the channel position. ConfigurationFile::apply does the same steps for each switch. writePanel clears error_flag, calls CollectSwitchCodes on listPositionsOf(m_view) and sets BL to kClosingValue. FileCommands::save and the CLI's concludeRead repeat that same sequence. The channel-skip rule is subtle: the hidden channel list has to keep the switch's own position. I don't want that rule copied in several places where one copy could lose it.

I'll add two free functions beside SwitchPanelView, in its header and a new source file, and move listPositionsOf out of line there. One decodes and selects the code for a switch. The other clears error_flag, collects the codes, sets BL and returns the first incomplete switch. A method on SwitchPanelView would not suit, because both functions need WorkingState as well. After the move, this file no longer needs the SwitchDecoding and SwitchSelection includes, and the other callers can drop theirs. Tests should pin down that "N/A" and "BL/MR" leave the channel list as it was. They should also check that an incomplete switch still sets error_flag to 1, with BL still set to kClosingValue.